The graph tests are fragile in ways that hide real failures. Several look up a drawn line and read its pen straight through the returned pointer, so a missing line crashes the whole test binary instead of failing one check. Some also index text lists without bounds checks. The zoom test compares whole metrics structs against brace-initialised literals. That ties it to the struct's field order and equality operator, and it leaves the seven unlabelled numbers unexplained. Its zoom-in loop also never checks the zoom level. These tests should fail cleanly, state what each number means, and check both metrics and level at every step.

The zoom test builds a table of ZoomMetrics from seven-number brace lists and compares model.metrics() against it with EXPECT_EQ. That only works while ZoomMetrics keeps its field order and has an equality operator. Nothing in the test says which column is step width, row height, half row, ruler font, ruler dx, ruler dy or tick, so a reordered or added field would silently shift meanings or stop the test from compiling. The zoom-in loop also checks metrics alone, while the zoom-out loop pairs them with zoomLevel(). I plan to keep the table as plain vectors of ints and add a comment naming the columns for levels -2 to 3. A small lambda will gather the same seven fields from the metrics, in that order, and both loops will compare the tuple of those fields and zoomLevel() against the expected row and level.

I could instead keep comparing structs and give ZoomMetrics a printer. But that still makes the test depend on the struct's shape. Naming the fields explicitly states exactly what the test pins down. The lambda binds a reference to model.metrics() once, after model is reassigned, and reads it on each call. That is only correct if metrics() returns a reference to a member the model updates in place as zoom changes. I need to confirm this, because a by-value return would not bind to a non-const reference at all.

The drawing tests have the same brittleness for a different reason. They dereference findLine(...)->state.pen, which crashes when no line exists. A helper returning an optional pen turns that into an ordinary mismatch, and the check that a line at the end is absent becomes a comparison with nullopt. Indexing textsOf(...) with at() instead of [] likewise turns an out-of-range index into a reported failure rather than undefined behaviour.